The dialog tests each build their own setup by hand. They load the English language file, step into a fresh temporary folder, and step back out and delete it afterwards. They also each spell out the three ways a dialog can end: Cancel, the close box, and OK, each with its code. The MIDI input test keeps its own `End` table and `endWith` helper, and the editor dialog tests keep their own `Case` table. These copies drift apart and make every new dialog test longer than it should be. The MIDI input tests should rely on one shared setup and one shared list of endings, and keep testing exactly what they test now.

At present `MidiInputTest` derives straight from `::testing::Test`. Its `SetUp` builds a `QR_LANG` from `data/language.ini`. It saves the current directory with `getcwd`, creates a temporary folder named "quorin-midiinput", changes into it, and clears recorded message boxes. It also sets `MidiInput::gaugeRange` to 100. `TearDown` resets the dialog, changes back if `oldDir` was set, and removes the folder. The class carries its own `lang`, `oldDir`, `dir` and a `text(n)` helper. At file scope sit the `End` struct, the `kEnds` array and the `endWith` function, which picks `closeBox` for a negative button and `click` otherwise.

The editor dialog tests carry a near-identical copy of the same SetUp and TearDown code. The event dialog tests already derive from `dialogtest::DialogTest` but still manage `oldDir` and `dir` themselves. So the shared fixture should own all of this. That means the language object, `text`, clearing message boxes on start, entering a fresh named folder, and restoring and deleting it on teardown. It should also expose one list of the three endings and one `endWith(dialog, button)`.

I prefer a base fixture with an explicit `enterFreshFolder(name)` over doing the folder work inside the base `SetUp`. The event dialog tests enter their folder only from `inFolderWithInstruments`, and they write the instruments file into `dir` before entering. A fixed folder in `SetUp` would not fit them, and each test file still wants its own folder name. Because `enterFreshFolder` uses `ASSERT`, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed `chdir` stops `SetUp` before `gaugeRange` is touched.

The order in `MidiInputTest` matters. `SetUp` calls `DialogTest::SetUp()` first so `lang` exists before `open()` passes it to the dialog. `TearDown` must reset `dialog` before calling `DialogTest::TearDown()`. That way the dialog is destroyed while the working folder and language object still exist. `clock`, `dev` and `dialog` stay in the derived class. `text(156)` and `text(23)` now come from the base, and `boxes()` presumably too, so that needs a look.

In the two loops I replace `End`/`kEnds` with `DialogEnd`/`kThreeEnds`, and call `dialogtest::endWith(d, c.button)`. The shared list must keep the same order, Cancel then close box then OK, with `PARAM_CANCEL`, `PARAM_CLOSED` and `PARAM_OK`. `NoEndWhileRecording` clears message boxes per iteration, and the recording steps may care which end comes first. The close-box sentinel changes from the literal -1 to whatever the shared list uses, probably `dialogtest::kCloseBox`. The shared `endWith` has to treat that value as the close box. The includes for `<unistd.h>` and `base/qr_lang.h` go, and `dialog_env.h` is replaced by the new fixture header. I still need to check that `click`, `closeBox` and `runModal` are reachable through it.

No new test is needed. The existing tests pin the behaviour down: the title and size of the layout, the code for each of the three ends, that `tookTake()` stays false, that the message boxes stay empty, and that no end works while recording. They should pass unchanged. That proves the shared fixture gives the same language text, the same fresh folder for `kTake`, and the same ending codes as the hand-rolled version did.